The statistics window and the locator map window are drawn with the old, unthemed Windows controls, so they look out of place next to the rest of the desktop. They should be created with modern visual styles, so that their controls match the current Windows theme.

Right now TfmMainForm::Create calls CreateWindowExA directly, with Application.Handle() as owner and LibraryInstance() as the instance. TfmLocList::Create does the same. Because the code runs from a library instance, its window creation probably does not use the host's common-controls manifest. That would explain why the child controls come out in the classic look. I want one shared helper, in a new visual_styles_win header, that creates the window with visual styles active and takes the same arguments as CreateWindowExA. Both forms can then switch to it without restructuring. I prefer this to setting themes per control or hard-coding activation-context handling in each form, because that logic stays in one place.

The helper has to keep the CreateWindowExA contract exactly: it returns nullptr on failure, and it passes the lpParam through so that WM_NCCREATE can still take ownership of the form object. The existing throw on nullptr then still works. Child controls made during creation should be themed as well. A test should check that creation still succeeds, that the caption is set afterwards, and that a failed creation still throws without leaking the form.